When a window's procedure gives the focus to an entry the window has already filled, the whole text is selected, so the first keystroke replaces it. That is right by default. But a procedure that names a place in the entry while selecting it cannot put the caret there, so the user's typing wipes the text. The caret should go where the procedure says, with nothing selected, and stay there when the window is activated again.

Today `WindowHost::select(control)` only makes the widget show and take the focus. An entry the window filled is still flagged as filled for the user, so its focus-in selects all of its text. Moving the cursor after `setFocus` would not be enough. The flag would still be set, and the next activation would select everything again. So I am giving `select` a position. For an entry, I deselect it, set the cursor, and clear the filled-for-user flag, just as the user's own typing does. This happens before `setFocus`, so the focus-in sees an entry the user already owns and leaves the caret alone.

The position counts from 1, and 0 means no place. That way existing callers keep the select-all behaviour, and the offset passed on is `position - 1`. Widgets that are not entries are left alone, because a cast picks out only entries. A position past the end of the text probably gets clamped by `QLineEdit`, but I should check that. I am adding a `CaretPlaced` case to the focus test. It selects "Standard" at position 4, switches the window away and back, and types "12". The result must have no selected text and must read "Sta12ndard". That pins down the 1-based offset, the absence of a selection, and that the caret survives reactivation.